Printing and PDF output from the result windows keep only part of what the window holds. A table or chart window prints just the tab on screen, and it goes straight to the printer with no preview. The warnings a window shows, and its mark that the results are out of date, never reach the paper, the PDF or the exported workbooks. When a window has several tabs, users should be asked whether to print or save all of them, with all as the default for Variant I. They should see a preview first, and every printout or export should carry the warnings that apply to it, so that nothing printed looks more trustworthy than the screen.

Right now `PrintTableWindow` takes `SelectedGridOf(window)` and sends one table page to `render::PrintPages`, showing an error if the printer refuses. `PrintChartWindow` does the same with `chartView()->content()`. `SaveTablePdf` and `SaveChartPdf` also write only the selected tab. `ExportTableWindow` and `ExportTimeSeriesWindow` export their data without any warnings. `ExportTimeSeriesWindow` does not even receive the window, so it has no way of knowing whether that window marks its results as out of date. The window's notice already knows what it shows, through `NoticeOf(window)`, `shownWarnings()` and `isOutOfDate()`. The printing code simply never asks it.

I'll route printing through `ShowPrintPreview` instead of printing directly. Before that, a small helper asks "all tabs or the shown one" by calling `AskPrintAllTabs` with the default set to all. It returns an optional: an empty value means the user cancelled, and then nothing happens. When a window has one tab or none, it returns false without asking, so Variant II/III charts and single-grid tables behave as before. The dialog wants the shown tab's name. For tables that is the grid title. For charts it is `ReturnPeriodCaption` of the shown return period, when that period is positive. The two PDF menu commands ask the same question before the path dialog, and only when the user doesn't cancel. `SaveTablePdf` and `SaveChartPdf` gain an `allTabs` parameter that defaults to false, so existing callers keep writing the selected tab.

Chart tabs are counted separately from table tabs. A `TGrafV1_f` has five tabs, a plain `ChartWindow` has one, and anything else has none. For all tabs of a Variant I window I rebuild each chart with `render::VariantIChartContent` for i from 1 to 5. I reuse the shown chart's `designRain` and copy its title, so the printed tabs match the one on screen. Each page's notes are the warnings of its own return period, via `WarningsOfReturnPeriod` with `ReturnPeriods[i]`, passed through `OutputWarnings` with the window's out-of-date flag. I'd rather not reuse the shown tab's notes, because they list that tab's warnings, not the whole set. For the shown chart I switch to `contentAsShown()` so the printout follows what is on screen, and the notes come from the notice's shown warnings.

For tables, `PrintSettingsOf` gets the notice's warnings as notes. Table export passes `shownWarnings()` when there is a notice and falls back to `ResultWarnings(state)` when there isn't. The time-series workbook holds every return period, so it gets all of `state.Warnings` through `OutputWarnings` rather than one tab's share. That is why it now takes the window.

`AskPdfPath` leaves the anonymous namespace and goes into the header, probably so other commands can propose the same "<project> - <suffix>.pdf" name. The header's comments change along with the new declarations. Every caller of `ExportTimeSeriesWindow` has to pass its window, and I still need to find and update those callers. The CLI PDF writer should attach the same kind of notes, so that GUI and command-line output agree.

Tests should pin down these cases:
- `SaveTablePdf` with `allTabs` writes one page per grid.
- `SaveChartPdf` with `allTabs` on a Variant I window writes five charts, each with notes for its own return period, and the out-of-date mark appears only when the window shows it.
- Without `allTabs`, both functions still produce exactly the selected tab.
- A chart window with one tab never triggers the question.
- Cancelling the question writes nothing.